The finisher's action table has its wind-up timing fixed: cells 25, 28, 29 and 30 each last two frames, so the strike always lands on frame 8 and everything after it sits at fixed frames. Her gauge specials are being built now, and some of them probably need this same finisher with a shorter or longer wind-up. Callers should be able to set the length of each wind-up cell through the finisher's values and have the strike and all later rows move with it. The default timing must stay exactly as it is today.

Today FinisherRows returns a literal list of eleven rows. The wind-up takes frames 0–1, 2–3, 4–5 and 6–7 on cells 25, 28, 29 and 30, with the first row switching the attack off. The strike on cell 31 comes at frame 8 and carries v.Strike, the combo cost of 20, an 800 StepX and fsSwing1. After it come rows for cells 31, 32 (attack off), 31, 33, 34 and 30, ending at frame 41. Of FinisherValues, only Strike can be changed, so any move that wants a different lead-in before the hit has to copy the whole table by hand.

I'll add a four-entry WindUp array to FinisherValues, defaulting to {2, 2, 2, 2}, and build the rows in a loop. A running frame s starts at 0. Each wind-up row covers s through s + WindUp[i] − 1, then s moves past it, and afterwards the first row gets Off set. The strike goes at frame s, and every later row keeps its old span counted from s: s+1..s+3, s+4..s+9, and on to s+28..s+33. Adding a single strike-frame field was another option, but then the cells in between would have no clear timing, so giving each cell its own length is more honest. The function stays constexpr, and that works because the loop and the assignments into a value-initialised std::array are allowed in constexpr. I still need to check that ActionRow default-initialises cleanly for the rows{} start.

Edge cases: with the defaults, s comes out at 8, and the offsets give exactly 9–11, 12–17, 18–23, 24–29, 30–35 and 36–41, so the table is the same as today. A wind-up entry of zero or less would give an inverted range from kit::Frames. The values are meant to be at least 1, and I'll probably note that or look at how kit::Frames treats such a range. The rows after the strike keep their fixed lengths; only their starting point moves.

Whatever gauge special uses a non-default wind-up still has to pass its own FinisherValues. A test should pin down that the default FinisherRows gives exactly the old frames and cells, including Off on rows 0 and 6. It should also check that a different WindUp moves the strike frame by the change in the total and shifts every later row by the same amount.